Across the window-system emulation sources, including the button control's mouse and message handlers, many `if` and `while` statements have a single-statement body with no braces. The rest of the code braces its bodies, and the project's style wants every conditional and loop body braced. Unbraced bodies are easy to break when someone later adds a second statement under the condition. Bring these files in line with the braced style. Behaviour must not change: same messages handled, same return values, same invalidation and notifications.

In the button file, several single-line bodies have no braces. In `HandleMouse`, the `WM_LBUTTONUP` case bails out when `st->tracking` is false. It calls `ReleaseCapture` only when `GetCapture() == window`, and it calls `Click` only if the release landed inside. In `HandleButtonMessage`, `BM_CLICK` guards `Click` with `IsEnabledChain(*w)`, and `BM_SETSTYLE` invalidates only when `lParam != 0`. In `Handle`, the shared focus/style case clears `pressed` and `spaceDown` only for `WM_KILLFOCUS` and then invalidates for every message in that group. Nothing is wrong with how any of this runs. The need is consistency: other bodies in the same files already use braces, such as the paint-target condition in `FindPaintTarget`. A linter or formatter rule probably enforces this.

I am adding braces around each existing body without reordering anything. Every condition and every statement stays the same. I am not merging conditions or reshaping the switch cases, because that would turn a pure style pass into a behaviour review. The one thing to check is what each braced region contains. In the `WM_KILLFOCUS` case, only the flag reset goes inside; `InvalidateRect` must stay outside so it still runs for `WM_SETFOCUS` and `WM_STYLECHANGED`. Likewise, the invalidation in `WM_LBUTTONUP` must stay unconditional.

I am applying the same treatment to the edit, static and message-loop files so the style check passes everywhere. Existing tests should pass unchanged. Worth pinning down: a button click via `BM_CLICK` when disabled yields no click, a focus change repaints, and a kill-focus resets the pressed state.